The simulator's show() summary names the same fault in different ways: a nak fault is echoed as typed in decimal without its status, and an access fault appears under its alias when set but under another name when fired. Each fault should appear in one consistent, canonical form, so that bench output can be read and matched reliably.

Today show() seems to echo a fault's original text rather than describe what was parsed. A nak fault therefore comes out as "fault nak 6", while the busy fault next to it reads "fault busy 2: set". Access faults behave the same way: the set list shows the alias "dev-denied", but the fired list counts it as "open-device x1". Anyone matching output has to know both spellings for one fault. I want show() to build each entry from the parsed fault. The nak value should print in two-digit hex with ": set", as in "fault nak 0x06: set". The access-fault alias should expand to its real meaning, "open-error dev EACCES", and the fired counter should use the same stem, "open-error dev x1".

I could keep the raw text and map the internal names back to aliases in the fired list. That still leaves two names for one fault, though, and the nak line would still lack its status, so rendering from the parsed form is cleaner. The power-cycle test should check that the nak fault survives a cycle in its canonical form. The access-fault test should check that the set and fired lists agree. Other places that print or parse these strings probably need a look too.